Three kinds of valid server answers are mishandled in the FLP 2.0 update. Under absent-mode "remove", a channel already on the phone that arrives with one bad item should not vanish or be half-replaced. It should keep its stored item list, its items and its sync anchor, and be asked for again next time, while the rest of the answer is still applied. Titles written as CDATA sections should be stored as the text they hold. Asset parts whose Content-Id is in angle brackets, as RFC 2392 writes them, should be saved under the bare id and not requested again.

Three separate gaps in the update path need to be fixed, and each needs an end-to-end test in the Flp2UpdateTest fixture. The harness already lets me write answers into the server root, chain answers through sync-anchor file names, set per-kind rules, and read back the container's channels, a channel's items, the cache and the request log. So the tests can stay at the level a user sees.

The first gap is channel failure under absent-mode "remove". A channel is probably treated as a unit today: if one of its items fails to parse (for example a displaycount of "lots"), the whole channel is dropped from the processed set. Remove mode then treats it as absent and deletes the stored copy, or the channel is only partly replaced. What I want is this: a stored channel whose new version fails keeps exactly what it had, meaning the same membership, item list and items, and it keeps its old sync anchor, so the next request asks for it again from there. A failing channel that was never stored must stay away, and its bad item must not reach the cache. Healthy channels in the same answer must still be applied, and the application anchor must still advance. Failing the whole answer instead would block good data behind one bad item. Applying the bad channel without its bad item would move its anchor past content the phone never got.

For the test I store c1 and c2 first. Then I answer with c1 at anchor 2 carrying i1 plus the bad i9, c2 at anchor 2 with i2 and i3, and a new c4 carrying only the bad item. I expect c1 and c2 in the container, c1 still with only i1, c2 with i2 and i3, i1 cached, i9 and c4 absent, and the app anchor at b3.xml. After that I clear the request log and update again. The body of the first request must contain c1's tag with sync-anchor "1". The logged body is JSON, so the quotes appear escaped. I cut out the tag around c1's id so that another element's anchor cannot satisfy the check by accident.

The second gap is CDATA. Content values with markup characters come as CDATA sections, and the reader probably ignores those nodes or rejects them. The reader-level cases belong in the XML tests. Here I only want proof that the whole path stores the text. That means a channel title that is a single CDATA section, and an item title that mixes plain text with two sections, which must come out as "Ferries & <trains>". The channel must still be in the container.

The third gap is multipart asset answers. Part Content-Ids are probably compared to requested asset ids literally, so "<logo-world.gif>" matches nothing. The asset is then discarded and requested again on every retry. The brackets should be stripped before the id is matched and stored. The existing rule still holds that parts nobody asked for are not stored, with or without brackets. The test loads the samples, updates, removes the logo asset, and serves a data-by-ids answer with one wanted part and one intruder. It checks that exactly one data-by-ids request for logo-world.gif went out, that the asset is stored as image/gif under the bare name, and that no bracketed key and no intruder are stored. A second retry with the rules cleared must send nothing, which shows the asset really counts as present.

Other places need matching work: the XML reader for CDATA, the multipart splitter for Content-Id, and the channel apply step in the update path for keeping stored state.